The local API that editors' plugins talk to is never started when the app runs, so a plugin has nothing to send files to. When the user has the API enabled in the services settings, the program should serve it at startup. Uploads should go through the main window's passes, and a clipboard picture should be saved the same way Ctrl+V saves it. If the port is taken, the user should see a status message saying so.

Today Program builds the float window, the main window and the tray, wires the tray's signals, and stops there. No ApiServer exists, so the API's code is never used in the running app. I need a PassUploads over main->Passes() and an ApiServer that serves it, both owned by Program. The clipboard source is a lambda. It reads QGuiApplication::clipboard()->image() and returns an empty QString for a null image. Otherwise it calls SavePastedPicture, so a plugin's clipboard request and Ctrl+V save the picture in one shared way. That is better than copying the saving logic into the API. The settings come from ReadApiSettings on the services ini in the settings folder. I start the server only when api.enabled is set. If Start(PolicyOf(api)) fails, I call main->ShowStatus with kPortTakenStatus and PortTakenDetail(api.port) and do not fail the program.

Teardown order matters. API requests may be waiting on the main window's passes, so the server has to go first, then the uploads it references, then the main window. I reset them explicitly in the destructor and update the comment to say why. The header needs the two new members. The clipboard and image includes need adding.

The tests that already use api_client now take it from support, and a shared file-writing helper replaces the copies. A test should cover the disabled case and the port-taken case, and show that a server in use is torn down before the passes.